The storage count shown beside the picture (Label48) is wrong when lager.dbf still holds rows deleted in an earlier run that have not been packed away. At startup, and after storage changes, the count includes those deleted rows. It should count only the storage rows the user can actually see, so the number matches the list.

At program start, TInit::namenlisteLesen sets Label48 straight from Datas->Table3->recordCount(). TMarlex::lagerAnzahlZeigen does the same sum, adding one for a new row still in Insert state. recordCount counts every record in the dbf, including ones marked deleted, so a file carrying deleted rows from an earlier session shows too high a number. I want one place that decides the count. That means making lagerAnzahlZeigen public, calling it from the startup path instead of repeating the expression there, and having it use the table's visibleCount() so deleted rows are left out. The Insert adjustment stays as it is.

The startup test needs a lager.dbf with three rows. I open the table, step to the second row and remove it, then start the program and expect Label48 to read "2". A count of 3 would mean deleted rows are still counted. The test also gives the rows two different CAS numbers, so that only the deletion changes the count. Elsewhere the storage-page test probably checks that deleting from the grid and then taking a substance into storage keeps the count right.